The file save and read calls report failure through an optional string pointer passed in. That makes it easy to drop the reason without noticing, and the tests all repeat the same boolean-plus-out-parameter pattern. Have these calls return their outcome and reason together, and update the tests to read both from that one result.

Right now replaceFileContents and readFileBytes return a bool and take an optional std::string* for the reason. A caller that leaves the pointer out loses the explanation without any sign of it. I want the outcome as a single value: something with an ok field plus its reason. Then the failure and its cause arrive together, and no caller has to decide up front whether it cares about the reason.

Most tests still want a bool in an assertion and the reason string in a local. For them I'll use a small helper, kept(result, reason), which copies the reason into the given string and returns whether the call succeeded. That keeps every EXPECT and ASSERT line close to how it reads now. The forked child in the signal test only needs success, so it reads .ok directly. The saveUnprivileged helper fills result.reason the same way.

The tests' checks stay as they are, and they pin down that the reason text reaches the caller unchanged: kTargetChanged, the EEXIST message, "No space left on device", "Invalid path", "Not a regular file", and a one-line message elsewhere. The new-file test needs a separate check that a failed save still leaves a non-empty reason. I still need to find the non-test callers and convert them too.